The viewer's main frame cannot act on rating commands. There is a handler for marks, bookmarks and file commands, but nothing answers commands that set a photo's star rating or labels. Users should be able to rate the current image from the viewer. The rating should be written into its XMP metadata in a way other photo programs also read.

CMainFrame handles commands through a chain of helper members: m_markCommands, m_bookmarkCommands and m_fileCommands. Each is built with a reference to the frame and is linked into the message map with CHAIN_MESSAGE_MAP_MEMBER, ahead of FrameWindowImpl. Rating commands have no such member, so they fall through unhandled. The XMP writer is also being reworked. It gains an alternate namespace spelling for MicrosoftPhoto, which lets an update find an existing property rather than add a duplicate. It also drops its own modal and resource includes in favour of WriterMessage and SiblingPath. So the frame side needs a home for the commands that drive it.

I follow the existing pattern rather than putting handlers straight into CMainFrame. I include FrameRatingCommands.h, add a CFrameRatingCommands m_ratingCommands{*this} after m_fileCommands, and chain it last before the base class. Chain order decides which handler sees a command first. I put it after the others so the command IDs they already own keep priority, though I still need to check that the IDs do not overlap. I also add a RatingCommands() accessor, like Timers() and Modes(), so other parts of the frame code can reach it. Member order matters for construction: the member only keeps the reference, so it should not touch the frame in its constructor. A test should check that a rating command reaches the handler and that the metadata written back has a single rating property, not a duplicate.